The command-line tool converts file contents through one conversion table that sits in process-wide state. It is loaded once and then read implicitly by every file step, preview and filter. This makes it unclear which table a conversion uses, and it gets in the way of tables that carry phrase rules as well as single characters. Content conversion and its dry-run preview should use the table that the command loaded for this run. Output should be unchanged, and a Ctrl-C during a file should still stop that file and put it back.

Right now `convertOne` builds a `文件内容转换` from only the item's path and the encoding. `previewOne` calls `previewTextFile(item.path, encoding)` in the same way. Neither says which table it converts through; the engine presumably looks up whatever `loadTable` last installed. `file->转换()` takes no stop check either. Interruption is noticed only through `takeInterrupt()` afterwards, or through whatever the engine reads internally. `convertContents` and `previewContents` just pass items and encoding down.

The engine is moving to explicit table objects. `previewTextFile` and `转换文本文件` now take a `const 内码对照表&`. The tests build a `ReferenceTable` instead of calling `复位对照表`/`设置对照`. `convert()` now gets a `TablePtr` back from `loadTable`, which is told whether to keep phrase rules. So this file has to receive the table and pass it on. I could park the loaded table in some CLI-level global and read it here. That would only recreate the hidden state the engine is dropping. Instead I'll make the table the first parameter of every function on the path, `convertContents` → `convertOne`, and `previewContents` → `previewOne`, as a const reference. The `TablePtr` in `convert()` outlives every loop that uses it, so a reference is enough and no ownership has to move.

For interruption, I'll pass `stopRequested` into `转换`. The engine can then ask between pieces, and I'll include `engine/state.h` for it. I'm keeping the `|| takeInterrupt()` check after the call, so a Ctrl-C that lands just after conversion finishes still counts as a stop for this file. Both cases go through `putBack`, so the backup is restored. The collected `PendingWrites` are still put in place after the loop, as before.

The other callers need the same treatment. Name conversion (`renameOne`, `convertNames`, `previewNames`), `filterStandardStreams`, and `convertFiles` in the entry point all have to take the table too. A test should check that preview and conversion both use the table they are handed: two different tables given the same file should give different results. It should also check that an interrupted conversion puts the original file back and leaves nothing half-written.